The residual-products test file keeps its own private helpers for slicing one row out of a row-major block of residual codes and for producing the entry numbers 1..n. Other analysis tests, probably the principal-components ones, need the same helpers. They should live in the shared component test fixture so every test uses one copy.

At present the residual-products tests define row_of and numbered in an anonymous namespace. row_of returns a span of `columns` int16 codes starting at r * columns. numbered fills a vector of int32 with i + 1. The component fixture header in korvelan::testing already offers shared helpers such as largest_component. Upcoming tests of pairwise component computation will probably need the same row slicing and entry numbering. Copying them again would let the copies drift apart. So I am declaring code_row and numbered in the fixture header and defining them in its source file. I rename row_of to code_row so the name says what it slices.

The header needs <cstdint> and <span> for the signatures. In the residual-products test I include the fixture header, bring in both names with using-declarations, delete the local definitions, and change the four call sites to code_row. Behaviour is unchanged: code_row still does no bounds check, so callers must keep r below the row count. The existing residual-products tests should still pass untouched, and passing them is the proof that the moved helpers keep their behaviour.